The process-wide key input singletons are named the opposite way from the convention being adopted for the screen state. The struct carries the "State" suffix while its accessors are bare nouns. Callers and tests should read consistently across modules, with no change in behaviour.

Today the key module exposes a KeyState struct reached through Keys(), a KeyHooks struct reached through Hooks(), and ResetKeys(), which assigns fresh values to both for tests. The screen state is being flipped so that the struct is a plain noun and the accessor ends in State. The key module should match, so that every process-wide singleton reads the same way at call sites. Hooks() in particular is a very generic name for a global. I cannot just rename the accessor to KeyState(), because that collides with the struct. So the struct becomes a noun describing what it holds, and the State suffix moves to the accessor, the hooks accessor and the reset function.

This is a pure rename. The static-local singletons, the reset of both objects, and every field stay as they are. Every user has to follow: the definitions, NextEvent, GetKey, RunHotKey, WaitForInput, DiscardTypeAhead, KeyMap, SetChoices, InjectKeys, the field editor, and the key tests. Other callers probably exist, so I'll grep for the old names. No new test is needed. The existing tests on mouse mode, hot-key reentry, the exit-key table and hide_char should compile against the new names and keep passing unchanged.